Objects placed into a composed scene look pasted on. They keep their own colours whatever the scene's light is, and they cast no shadow on what lies behind them, so hidden-object scenes look flat and the objects stand out. Scene authors want to set the scene's light colour and how strongly it colours the objects, as a "light" attribute written "#RRGGBB,strength". They also want a soft shadow under each object, set by a "shadow" opacity from 0 to 1. The objects should then sit in the picture instead of floating over it.

Today the renderer can draw an object, build an alpha mask from a picture with `mask`, and write a PNG or a flat-colour silhouette. Nothing changes an object's colours to match the scene, and nothing draws a shadow. The plan loader is gaining a `shadow` opacity and a `light` colour with a strength. I need two static helpers on `ArtRenderer` that the composer can call for each placed object.

For `tint` I work directly on the cairo image data. I flush before reading and mark the surface dirty after writing. Each colour channel is multiplied by 1 − s + s·c/255, which mixes it towards its product with the light colour. The data is premultiplied ARGB32. Because c is at most 255, the factor never exceeds 1, so a scaled channel can never rise above its alpha and the premultiplied data stays valid. That lets me leave alpha untouched and skip any unpremultiply step. I read each pixel as a native 32-bit word, which matches how cairo stores ARGB32. The shifts 16, 8 and 0 therefore pick red, green and blue whatever the byte order. A missing surface or a strength of zero or less returns early.

For `castShadow`, cairo has no blur of its own. Drawing the mask repeatedly at small offsets would be slow and banded. I instead take the object's alpha from `mask` and put it into a float buffer padded by twice the radius on every side. The radius is the larger of 2 and a twenty-fourth of the object's height. I blur that buffer with three box passes along rows and then along columns, which comes close to a Gaussian. I keep floats across passes so rounding does not pile up. Each window sum is recomputed rather than kept as a running sum, which is simpler and probably fine at these radii. Near the buffer edge the window is clipped but still divided by 2r+1. The tail that reaches past the padding is lost, and it should be faint. The result is clamped to 1 and written into an A8 surface row by row, using its stride, since that may be wider than the width. The shadow is drawn with `cairo_mask_surface` in a dark brown at the given opacity. It is moved down by max(3, height/10) and right by 0.6 of that, so it falls down and to the right.

Edge cases: a null source or target surface, or an opacity of zero or less, does nothing. That is probably how a plan without `shadow` turns the shadow off, as long as the loader defaults it to 0. Very small objects still get a radius of 2 and an offset of 3. The composer's new minimum object size probably keeps them from vanishing.

Beyond this file, the composer has to tint each object once the light is read. It also has to cast the shadow onto whatever lies beneath before it draws the object, not after. How it reaches the background or layer picture still needs a look at the compose code. The header needs both declarations, and this file needs the new `<algorithm>`, `<cstdint>` and `<vector>` includes.

Tests should cover these cases. A tint with strength 0, or with white at full strength, leaves the pixels as they were. Black at full strength clears the colour but keeps alpha. No colour channel ever exceeds its alpha. A cast shadow darkens pixels below and to the right of an opaque square and leaves distant pixels unchanged. An opacity of 0 changes nothing.